The text view's "appearance" accessor currently serves two roles. It holds the look settings a theme or user chooses, and it also exposes the drawing machinery: invisibles, fonts, paragraph style and colours. These roles are being separated, so that a view's appearance can be read as a plain set of values and given as a whole, while the drawing state is reached on its own. The find panel's text field and the general-purpose text area must keep working through this split. Their fonts, invisibles, tab and line spacing, and palette-following colours must behave exactly as they do today.

TextAreaFind reaches everything through appearance(). It takes the address of appearance().invisibles() for myLayoutManager, replaces those invisibles in opening() and takes the address again, and sets the text font. In setTabAndLineSpace it checks hasDefaultParagraphStyle before setting a style of 6 and 28.0, then sets the font. In followAppearance it pushes the palette's Base and Text colours into the background, text and insertion point colours. Once the view's appearance becomes a value object, with fields like myLineSpacing and handed over through give(), these mutating calls no longer belong on it. The working state with its setters moves to a separate accessor, drawing(), and every call here switches to it.

Routing the find field through give() with a full appearance value would be a mistake. give() diffs against the previous value and reapplies font, tab and background groups as they change. The find field sets a font and palette colours directly. setTabAndLineSpace also deliberately leaves an existing paragraph style alone, which a whole-value hand-over would override. Keeping the same calls on the drawing part preserves those semantics. SuperTextArea gets the same treatment, including its drawsBackground check in changeEvent.

One thing to watch is pointer identity. myLayoutManager must still point at the view's live invisibles after opening() reassigns them; assigning through the reference leaves their address unchanged, and the address is taken again from drawing().invisibles() after the assignment. The tests should assert that pointer equality, the text font equal to myFont, and tabInterval of 28.0 versus 40.0 for a fresh versus an already-styled view. They should also check myLineSpacing of 6 versus 3, now read as a field of the appearance value. That last check assumes a paragraph style set through the drawing part also shows up in the appearance value. That probably holds, but it still needs a look.